In the import header's comments, "the document" is ambiguous. The project now has more than one kind of document, and readers can't tell which one the import compares against, creates nodes from, or leaves nodes alone for. The comments should say "the export document" throughout, matching the exporter and the tests, so the import's contract reads unambiguously.

The header comment and the ImportReport field comments say "the document" wherever they mean the JSON that the exporter writes. The opening paragraph uses it twice: for nodes it has that the partition lacks, which are created from XFER template node 0, and for nodes the partition has that the document lacks and that are left alone. The field comments use it for the B side of changes and for the leftAlone list, which holds XFER nodes other than 0. The same word elsewhere now reads as possibly some other document. The exporter's header and the document tests are being reworded to "export document" at the same time, so this header needs the same wording or the terms drift apart again.

This is wording only. ImportOptions, ImportReport, the refused/changes/created/leftAlone/written fields and accepted() all stay as they are, so no test can catch it. I'll rewrap the opening paragraph so the lines stay even, and make sure every meaning is unchanged: one refusal still means nothing is written, and missing references are still created only when asked for.